Whenever the display tree rebuilds schedules or links, it has to check whether the project's new count fits the array's current room. If it fits, the rebuild is in place. If not, the array is cleared and re-reserved. That check is copied at each call site. The array itself should own this decision, so that every caller rebuilds the same way and none can forget the overflow case.

Right now BuildSchedules and BuildLinks each read the count from the project and compare it with Capacity(). When the count fits, they call StartRebuild(), which only resets rebuilt_ so that Next, KeepNext and Emplace can reuse the old objects by position. When it does not fit, they Clear() and Reserve(count) to get a larger block. The rule belongs to the array, because in-place reuse only works when slot i can hold object i, so I am moving it in. StartRebuild will take the count and do either branch itself, and both call sites shrink to a single call. I am not keeping a no-argument overload, because a caller could use it to skip the capacity check.

A count equal to the capacity still rebuilds in place. In the overflow case, Clear destroys everything, so Next must return null and no object is left alive. The class comment needs to state this. The existing rebuild test has to pass a count to every StartRebuild call. Its setup should reserve enough room that the in-place cases stay in place. A new case should then start a rebuild with a count larger than the capacity and check three things: Next is null, nothing is alive, and the eight new objects sit contiguously in the new block.